The desktop program's test sources no longer match the project's code formatter. In this test file and several sibling test files, some lines run past the configured line length, trailing comments are padded to columns that no longer line up, and test tables are wrapped by hand in ways the formatter would rewrite. Any automatic formatting run or format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the program-case table, the data functions and a few calls in this test file are laid out by hand. The TProgramCase members have their trailing comments pushed far right to a shared column that the widest declaration overruns, the table rows pack name, mode, the plug-in flag and the plug-in file onto one line, and the stream chains that fill QTest::newRow rows are wrapped wherever they happened to fit. The sibling test files show the same pattern: a socket connect line that is too long, a for loop over widget names, switch cases written on one line, and tab-order lists that are not aligned in columns.

The cause is simple. These files were written without running the project's formatter, so its style and the text in the files have drifted apart. Nothing is broken at run time, but the next person who formats the file on save gets a large unrelated reformat mixed into their real work. The fix is to run the formatter over these test files and accept what it produces, rather than trimming a few long lines by hand. A hand edit would only match the formatter by chance, and the next formatting run would change it again.

The formatter's choices are not always the most readable. It places each field of a TProgramCase initializer on its own line once the row no longer fits. It breaks a stream chain after a string literal, so rows like "member" followed by "missing.so" split in a way that looks uneven. It packs the two expected QStringLists of "--plugin=FILE" onto one line. I accept these as they are. Tuning or fighting individual spots with formatter-off markers would defeat the point, which is that running the tool leaves the file unchanged. If the layout of the stream chains bothers us, that belongs in the formatter configuration, which I am not touching.

The only real risk is changing meaning by accident. The expected answers are built from adjacent string literals, including raw strings and UTF-8 Chinese text such as 读卡失败 and 北京. I have to check that each piece keeps its exact content and that only the whitespace between literals moves, because a joined or split literal would silently change an expected reply. Likewise, the order of values in each newRow chain and in each QStringList must stay the same, and the reflowed RunDesktopProgram call must still pass the same Arguments list. Width counting around the Chinese strings is probably where the formatter wraps in unexpected places, so those rows deserve a second look.

Beyond this file, the same pass covers the other test sources: the service tests with the Accepts helper and the interface-mode rows, the options dialog tests, and the card-device form tests. Those edits are also whitespace-only. I will not touch production sources in this pass unless the formatter reports them too, and that still needs a check before I decide whether to include them.

To confirm the result, I run the formatter again over the touched files and expect no further changes. Then I build and run the whole test suite. Every test, including pluginThatCannotBeUsed and the program-case runs, should produce the same data rows and the same outcome as before, since no test logic, literal or expected value has changed.